When a Visio drawing's page cannot be drawn on a system other than Windows, the failure message blames MS Visio. On those systems LibreOffice does the drawing, so the message points the user at the wrong application. The failure should name LibreOffice there and still say Visio on Windows.

Today the message catalogue has row 12 unused. The session's Fetch_Page picks cap_Page_Export_Fail for PDF and cap_MSVisio_Export_Fail for everything else. Off Windows, Visio drawings go through the office helper and LibreOffice, so the Visio wording there is simply untrue. I'm putting a new text, cap_Office_Export_Fail ("LibreOffice could not draw the page."), into the free row 12. I'm not rewording the Visio text itself, because on Windows it is still correct, and the drawings' other applications have always been reported in Visio's words. Using an unused row keeps the positions of the existing texts unchanged, and I also update the header comment so it says rows 0 to 12 are the program's own texts.

The session then needs a compile-time flag for whether Visio is native, so that the LibreOffice text is chosen only for the Visio kind on non-Windows builds. The T_Msg_Id enum probably needs the new name at index 12, and that still needs a check. A test should pin down three things: PDF still gets the page text, Visio off Windows gets the LibreOffice text, and the other kinds keep the Visio text.